The RTCP receiver's tests check BYE handling only while a single sender record exists. A removal that clears every record, or takes the wrong one, would still pass. I want the test to show that BYE removes only the records it names while others are present, including several BYEs in one compound packet. It should also check that a BYE for an unknown SSRC changes nothing. The split sender-report and BYE tests should become one scenario.

Today SenderReportCreatesARecordWithLsr reads a sender report plus SDES from 0xAB and checks the record, the report count and the delay average. ByeRemovesTheRecord starts a fresh RtcpReceiver. It reads SR, SDES and BYE for SSRC 7 and expects getTranInfoCount() to be 0. It then sends SR 8 with a BYE for unknown 99 and expects 1. At no point are there two records, so the test cannot tell a targeted removal from a wholesale one or a wrong-index erase. I fold both into one test that continues from the 0xAB record rather than duplicating setup, because that existing record is exactly the neighbour the BYE test needs.

After the LSR checks, SR 8 with Bye(99) should still make Read return 1 and leave two records, so the unknown SSRC touches nothing. Then one compound packet creates and says goodbye to 7 and also says goodbye to 0xAB. That covers a record created and removed in the same packet, plus two BYEs in sequence. I expect exactly one record left and check that GetTranInfo(0) has ssrc 8. That pins down identity, not just the count, which would catch shifting or off-by-one erasure. The count check must be an ASSERT so that GetTranInfo(0) is never dereferenced when the list is empty. The test name changes to describe both halves.